The video session is tied to its window: it is built from the window, and the link thread reports by sending numbered window messages that the window has to decode again. This makes the session hard to reuse elsewhere. The bridged recorder, for example, has to switch on message codes to learn that a link connected. The session's reports should reach any owner as plain events (connected, link ended, reconnect scheduled and so on) on a thread the owner chooses. The session tests should keep working against a test window.

Today the test fixture builds `VideoSession session{window}` from the `TestWindow`. After `setUp` it has to call `window.attach(session.connection())` so the window can get the link's reports, and it reads link ends back through `window.ends()`. The session is being split apart. It will take one object that runs the link's reports on the owner's thread, with a blocking `sendReport` and a non-blocking `postReport`. It will take a second object that receives typed events such as `linkEnded`. `C_DrawStatic` and `BridgedRecorder` are moving the same way. `C_DrawStatic` now turns `connected`, `statusChanged` and the other events into its own `VWM_*` messages. `BridgedRecorder` reads the model index and camera count from the `RecorderDescription` instead of the record.

In the test I'll add a small `WindowOwner` that is both `OwnerThread` and `SessionEvents`. `sendReport` maps onto `window.run` and `postReport` onto `window.post`, so reports still land on the test window's thread. Of the events, only `linkEnded` is overridden. It stores each end under a mutex, and `ends()` returns a copy, because the test polls `ends()` from its own thread while the window thread appends. The session is built as `VideoSession{owner, owner}`. `owner` must be declared after `window` and before `session` so it is constructed first and destroyed later. The `attach` call goes away, since the session now reaches the owner directly.

Events other than `linkEnded` need the base interface's defaults, if it has any; I still have to check that. Also, `TestWindow` may still have `attach` and `ends` used elsewhere, which needs a look. The `LinkThatEndedStartsAfresh` test should pin down that closing the peer delivers a `PeerClosed` end through the events object. Once one end is seen, the session must report `linkEnded()` with the matching info line.